The editor only understands Windows-1252. Open a UTF-8 file and its multi-byte characters show as junk, and typing, pasting or copying non-Western characters turns them into numeric character references. The caret and overwrite also step through a UTF-8 character one byte at a time. The editor should keep a document in UTF-8 when the file is UTF-8, or when a new page's META declares it. It should show, type and move over whole characters, and it should save the file back with its byte-order mark if the file had one. People editing UTF-8 web pages need this to work with them at all.

Today the document editor holds the program's Windows-1252 bytes with CR LF line ends. Its positions are byte positions, and a line end counts as two. It sets code page 0 in configureControl. Typed text, committed input-method text and the clipboard all go through codec::fromQt, which is Windows-1252 only. SaveAsPlainText writes the range in the requested line-end style and nothing else. Any UTF-8 file is therefore shown as Latin-1 bytes, and non-Western input is turned into references.

I want the editor to hold a document's bytes in whichever encoding the document has, and to keep positions as byte positions. Keeping byte positions matters because the rest of the program, meaning the undo ring, styles and search, speaks in those positions. So I add an m_encoding member, defaulting to Windows-1252, with a setEncoding that switches Scintilla to SC_CP_UTF8 in UTF-8 mode. I also add toQt and fromQt wrappers that call the encoding-aware codec overloads. Every place that turned bytes into Qt text now goes through them: key presses, input method commits, cut and paste.

The alternative would be to convert the document to Windows-1252 plus references on load. That loses characters and would change the file on save, so it is out.

Stepping is the next problem. Callers that move the caret or select "one character" assume one byte. Overwrite in TMDIChild uses SetSelLength(1). I expose PositionBefore and PositionAfter through SCI_POSITIONBEFORE and SCI_POSITIONAFTER. These treat a CR LF pair and a UTF-8 sequence as one character. I add CharacterColumn for status-bar columns. It stays plain subtraction in Windows-1252 and uses SCI_COUNTCHARACTERS in UTF-8, so the cost only falls on UTF-8 pages. typeText in TMDIChild has to hand the observer whole sequences rather than single bytes.

Bytes that are not valid UTF-8 are an edge case. Scintilla would draw them as hex blobs. I set a representation for each lone byte from 0x80 to 0xFF, so they show as a replacement mark and stay in the text untouched. Saving must not mangle them either. The byte-order mark is another edge case. Loading strips it, so the editor's text has none, and SaveAsPlainText takes an optional head that is written before the text through writeWholeFile. The default head is empty, so existing callers are unaffected. Other callers of codec::fromQt probably still need a look to see whether they should follow the document encoding.

Tests should pin down several things. In UTF-8 mode, PositionAfter over a multi-byte character and over CR LF returns the full width. CharacterColumn counts characters in UTF-8 and bytes in Windows-1252. A pasted non-Western string survives as UTF-8 bytes. An invalid byte is still present after a save. A file with a byte-order mark is saved with exactly one mark in front.